The Indonesian sample verses in our test fixtures reproduce the wording of a published Bible translation word for word. This happens in the listing action tests, the reading window fixture, the printer test and the script listing fixture. We only need realistic Indonesian text, not a quotation of someone else's edition. Please replace the sample verses with our own neutral wording of the same passages, and use it the same way everywhere the sample appears. Every test must still check exactly what it checks today: wrapping, matching, counts, headings and status text.

The `genesis` fixture in this file holds five `VerseRow` entries: three verses of Kejadian 1, one of Kejadian 2 and one of Keluaran 1. Their text follows a familiar published wording. The listing tests compare the whole rendered listing against literal strings, so that wording is also spread through the expected output, including the CR LF breaks that wrapping inserts. The same sentences appear in other suites: the edition rows in the reading window test, the single printed line in the printer test and the verse template in the script listing fixture. I want one paraphrase of each verse, used the same way in every place, so a reader never finds two versions of "Genesis 1:1" in the tests.

The new sentences have to keep every property the tests rely on. The search for "bumi" must still hit exactly Kejadian 1:1, 1:2 (through the capitalised "Bumi") and 2:1, and must miss the Keluaran row, so the count stays "3". The `contains` lookup for "jadi" still matches "Kejadian", so that test needs only its expected text updated. Kejadian 1:2 and 1:3 keep the wording changes small, so the no-heading test stays a plain substitution.

The wrapped expectations are the real work. `passageLookup` and `verseSearch` wrap with different limits from `mainWindow()`, and the break points depend on the exact characters, so I can't just swap words inside the old expected strings. I'll work out each break again. For the lookup, verse 1:1 now breaks after "Pada awal segala " and then after "sesuatu Allah menjadikan langit dan ", and verse 1:2 breaks after "Bumi masih kosong ". For the search, I have to keep the hard cut that comes right after "Bumi". It still leaves the following space at the start of the next line, as the old expectation did. The most interesting change is Kejadian 2:1 in the search listing. The old hard cut split "Demikianlah" inside the word. With the new wording the cut now falls between the two hyphens of the "--" separator. That is a legitimate edge case for the wrapper, and I'll keep it pinned deliberately rather than rewording to avoid it.

In the other suites the reading window fixture's Kejadian 1:2 row is `longWord300`, so only 1:1 and the Keluaran row change there. The comment about the hard cut at 150 concerns the Hindi edition, so it should be unaffected. The later-window test looks for a substring of the listing, which I'll update to the new opening phrase. The printer test expects `lineCount()` to be 2 with a longer sentence. I still need to confirm that the printer path doesn't wrap that line in a way that changes the count. The script listing template only changes the Latin-script entry.

I'm only changing text, not the wrapping or listing code. The tests exist to pin down current behaviour, so the right move is new data with recomputed expectations, not looser assertions or a substring check that would stop covering break placement.

Each test should still pin the full rendered listing byte for byte, including the CR LF pairs. The other assertions stay as they are: `listingWrites` of 1, the count history, the count and the status strings. I've reformatted the long `EXPECT_EQ` calls so the new strings fit.